The trailing comments on the CXFileHeader fields are aligned by hand to an extra-wide column. They do not match what the project's formatter produces, as other files in the tree are being brought into formatter style too. Make the layout match the formatter, with no change in meaning or layout of the struct.

Right now the trailing comments on h_magic, h_size, h_mtime and h_mode in CXFileHeader are padded out to a column well past the longest declaration among them. The comment on h_filename is pushed out to that same far column. That is hand alignment, and the formatter would not produce it. It probably aligns consecutive trailing comments just a couple of spaces past the longest declaration in each run. h_flags and h_reserved have no comment and split the runs, so the first four fields form one group and h_filename stands alone. The fix is whitespace only: narrow the first group's padding and give h_filename the standard two spaces.

I am not touching field order, types, array sizes or comment text. The static_assert that h_filename starts at byte 132 still pins the layout, so I need no new test. Other files get the same formatter pass in the same sweep, for example collapsed short bodies being expanded and long signatures being rewrapped. It is probably worth re-running the formatter afterward to confirm nothing else in this file drifts.